Stopping the "export results of all lines" run from its progress dialog does not stop it cleanly. The inversion keeps going, and the folder can be left half-written, with some lines' files overwritten and others not. The same run can also be started a second time while the first is still going, and closing or reloading the project mid-run is not caught. A stopped export should leave the folder exactly as it was and say so, or name any file it could not restore.

Two smaller faults need fixing too. Very large positions are written with hundreds of digits. The sampled-data export accepts station numbers that place the station nowhere.

Today `exportResultsByLine` checks `exportAllowed(false)` and then walks every used line. For each line it inverts, then writes `stem + tail` and the top and bottom `.bln` files. It calls `progress->keepResponsive()` once per line, so the event loop runs and the user can press cancel, but nothing reads that. The inversion under `mathCalc` has no cancel flag, and the loop never looks at `progress->cancelled()`. Because the event loop runs, the user can also start the same export again, or close or reload the project, while the loop still holds `lines` and line pointers.

For re-entry I use the step guard the model now has. If `stepRunning()` is already true the call returns. Otherwise it raises `stepDepth` and a `qScopeGuard` lowers it on every return path. I also record `serial` at the start. A project change is then treated exactly like a cancel, and results computed for one project never land in another project's folder. `lines &&` in the loop condition is a cheap extra check.

For stopping, I hand `progress->cancelFlag()` to a `StationCounting` that lives for the whole export. The point, profile and 3D inversions then give up before their next station and return empty. I check the stop condition in two places. The first is at the top of each line, right after `keepResponsive`. The second is after the inversion and before any file is written, so an emptied section is never written out as if it were a result.

Stopping alone would still leave earlier lines' files in the folder. I considered writing everything to a temporary folder and moving it into place at the end. That would change how `writeTable` and the `.bln` writers name their targets and would spread the change across many helpers. Instead I note what each target held just before this run touches it: whether it existed and its bytes. I do this once per path. On a stop, existing files are put back with `ExportFiles::writeWhole` and files this run created are removed. Any path that cannot be restored is collected and named in a `UserPrompt::critical`. Otherwise an information prompt says the folder is unchanged. I reset the progress before prompting so the dialog is gone. Holding old file contents in memory is acceptable because these are text tables per line. A stop that comes after the last line has been written is not checked for, so that run simply completes.

Separately, `positionText` falls back to `QString::number(value, 'f', 3)` whenever `g6` misses by more than half a millimetre. For magnitudes of 1e15 and above a double cannot hold millimetres anyway, and `'f'` spells out every integer digit. I return `ExportFiles::number(value)` there instead, the shortest text that reads back to the same number. In `exportSampledData`, `std::isfinite` lets through names that are finite but unusable. Switching to `Data_Point::isUsableNumber` probably matches the rule used elsewhere for naming stations, though what it rejects still needs a look.

Tests should pin several behaviours. Cancelling after one or more lines must leave every pre-existing file byte-identical and remove every new file. Changing the project serial mid-run must behave like a cancel. A second call while one runs must do nothing. A restore that fails must name the file. `positionText` of something like 1e20 must give short text, while ordinary values still produce millimetre text.